Opening inputs from the File menu still does not work in the Mervo main window. Open DVD and Open recent movie only report that the command is not available yet, and a loaded movie is not handed to the encoder. The window job tests cover this gap by loading files straight into the player and encoder panels and pushing stream details by hand. Opening a file, a DVD folder or a recent entry should load it as a user would expect. The jobs should then name their output after the loaded input, and the tests should go through the real menu path.

Today the fixture's open() helper is split by the kMenuOpens constant, which is false. When it is false, the helper calls the player widget's setInput with kind 2 for a DVD or 1 for a file. It then calls the encoder widget's onMovieLoaded itself and runs shimStreams. That shim reads the player's track counts and its video, audio and subtitle info, feeds them to the Mervo encoder's setSourceStreams, and calls updateJobMenu and mervoUpdateJobMenu through invokeMethod. So the tests pass without ever using the chooser path, and they also work around the window not noticing a new stream selection. The DVD test calls the shim a second time after switching the audio combo to French for the same reason.

The cause is in the window. MainWindow::onMovieLoaded returns early for any kind above zero, and MervoMainWindow::openDvd and openRecentMovie end in notAvailableYet. Once the opening commands load the input properly, the shim hides more than it helps. mervoOnMovieLoaded will pass the DVD path or file path to the Mervo encoder widget by RecentList kind. The player's selectionChanged will also drive updateEncoderInput alongside updateJobMenu. Keeping a second route into the panels would mean the tests check a path users never take, so I am removing the constant, the shim and the direct-load branch outright instead of flipping the flag. open() becomes only the FileChooserScript answer, a trigger of openDvdAction or openFileAction, and a wait of up to kJobWait until encodingSource().kind matches. That is the user's path, and the wait condition fails cleanly if loading never reaches the encoder.

The naming expectations change as a result. With the panels loaded by hand, the target name stayed at the default "output", so the Xvid and VideoCD rows expected output.avi and output.mpg. The task names, job titles and stats path used "output" too. Opened through the menu, the loaded file should name the target, so these become standard.avi, standard.mpg and standard.stats. The expected texts become "Encoding standard to Xvid 1st pass" and "Encode standard to Xvid (2-pass)". I am adding a short note on the file column saying the loaded file names the target, so the link is visible.

For the DVD case I do not want to hard-code what a DVD folder's target name becomes. The test builds the name from window->targetName() plus " Title_1". It checks that the job title starts with "Encode <name> to VideoCD (VCD/MPEG-1)" and that <name>.mpg exists in the target folder. That keeps it tied to what the window proposes rather than to an assumed rule. The audio switch to index 2 must now reach the encoder on its own through selectionChanged. The test still checks that remux and split are disabled, that encodeVcdAction is enabled, and that the French track ends up in the output.

I am also dropping toggleJobManager from this file. It tests the job manager dialog's show action, not jobs of an opened input, and does not fit with these tests. I still need to check whether that coverage exists somewhere else before I lose it. Opening, the recent list, target names, split and merge get their own test class, so this file stays about encoding jobs.

What the tests should pin down: open() succeeds only when the encoder's source kind matches, so a broken menu path shows up as a failure and not as a later confusing job error. The output file, stats file, task name and job title all carry the loaded file's name. After a stream change in the player, the job menu and encoder state update with no manual nudge.